When F1 slides the lobby up over a room, nothing checks that the lobby's tab actually covers the room and carries the lobby on it. In the test scene data the room's "Tab" is only a thin strip across the layout, so the room's lists could show through and the lobby's frames, lists and chat could sit above the tab's top edge without any test failing. I want a room test that checks the slide at half way and all the way in: the tab spans the window and hides the room, and everything the lobby draws stands on it.

Today the room tests drive the F1 overlay only as far as fading, plus one check that "tab_op" is drawn. In the scene data, kRoomTab is a 1024 by 24 strip at y 650, so it marks where the slide is but covers almost nothing. A check on what lies on or under the tab would mean little against such a strip. So I am making the tab a plain dark screen, 1024 by 768 from y 650, with its own fill colour, kRoomTabColour, a shade off the room's background. Risen by the overlay's 650, it then fills the window.

The new test sets up a room in lobby mode with a three-member table, shows the room screen, presses CLobbyRoomScene::kF1Key, and then samples twice. The first sample is taken once GetFade reaches half of kOverlaySeconds, the second once it reaches the full kOverlaySeconds. I read the drawn sprites in draw order through the DrawnSprites helper and find the one on the "Tab" layer. Draw order is the key point: sprites before the tab belong to the room, and sprites after it belong to the lobby. At both points the tab must start at x 0 or less, and reach 1024 times the layout scale on the right and 768 times the scale at the bottom, with half a pixel of slack. All the way in, its top must be at or above 0.5, and every room sprite before it must not start above its top, so the tab hides them. At both points there must be at least one sprite after the tab, and each of them must have its y at or below the tab's top, again within half a pixel. I compare against the tab's measured edges rather than a fixed 325 or 0, so the test holds wherever the sampled frame lands. Failure messages name the layer, or "a text" for an unnamed sprite, and for the lobby's sprites give its position.

Other tests depend on the strip, so they need updating too. The RoomOverlayFrame pixel test looked for the tab's cell at a row worked out from the cell height. It should instead look just below the tab's top for a colour within a few steps of kRoomTabColour, because block compression shifts the channels. The texture builder has to fill the Tab cell with that colour and not treat it as an ordinary cell. The scene tests need to include DrawnSprites.h.

While I am in the lobby data, I also want a main-lobby check that the help ticker stays readable through its whole cycle. It should be at least a quarter on screen at each sample, and nothing drawn after it may cover it. This probably needs the ticker's panel moved to named coordinates.